Pages with pictures redraw slowly. Each time the page is painted, every img and CSS background picture has its pixels converted for Cairo all over again, and a repeated background tile is converted once per tile. Page pictures are already read once per URL and kept for the page's life. They should also be kept ready to draw, so that scrolling and repainting stop redoing that conversion.

Today PageImages keeps decoded image::Bitmap values. CairoContainer::draw_background calls ui::draw_picture for every tile in its nested loop. draw_picture builds a fresh Cairo surface through surface_of or transparent_surface_of, draws it, and destroys it. A tiled background therefore pays the full pixel conversion once per tile, on every redraw. DrawnPicture already caches a drawing, but only at one fixed area size. Page pictures are drawn at whatever size litehtml asks for, so what fits is caching the unscaled surface and scaling it at draw time. I'll add a PictureSurface to painting.h that builds the surface once and exposes empty(), width(), height() and draw(cairo, area). draw_picture then becomes a temporary PictureSurface's draw. To support that, the surface helpers return a SurfacePtr (a std::unique_ptr), which also takes over DrawnPicture's private deleter. scaling_filter takes plain sizes instead of a Bitmap.

PageImages stores and returns PictureSurface. Its static "none" and unreadable pictures stay empty surfaces. In this file, get_image_size reads the size from the surface, and draw_background calls picture.draw, so the empty check and the tiling loop keep their shape. An empty surface must report 0×0 and draw nothing. A test should pin down that a background tile looks the same as before, including when scaled, and that the surface is created only once per URL.